The scene loader calls the renderer's filler selection directly, so anything that loads scenes is tied to the render code. That dependency should be cut. Yet every program that renders loaded scenes, including the show replay tool, must still finalise surfaces exactly as before.

Today loadMeta in the scene loader calls selectFillers(meta) directly, just before widenPalettes. The comment there says surface finalisation reads the 4-byte palettes. That hard call ties the scene layer to render/select_fillers.h and also to demo/script.h. At the same time, shared pieces like engine_tables, log and paq are moving out of demo/ and io/ into core/. I want the scene layer free of render includes. So loadMeta will call an optional hook that setSurfaceSetup installs, still before widenPalettes, and a null hook is skipped. Tools that only inspect scenes can then link without the renderer.

Every caller that renders has to install the hook before loading. In this replay path that means calling setSurfaceSetup(selectFillers) after initEngineTables and before installParts. I also need to move the includes to core/ and add render/select_fillers.h. The benchmark and player entry points need the same step. A test should check that a rendered replay frame is unchanged with the hook installed.